Two lock-bound tests, the one checking that a write behind another connection's lock stops at the bound and the path/transaction/sql-driven one after it, open with the same preparation. Each wipes the stages table, inserts stage 50 "Занятая", reopens the process's connection with a one-second lock limit (plus a statement timeout on PostgreSQL), and sets up a guard that closes the connection and clears the limit. That block is copied in each test. It should live in one helper, so the tests can't drift apart and a new lock test can reuse it. Test behaviour must stay as it is.

Today the helper reopenWithLockLimitOfASecond only closes the connection, sets the lock limit to 1, reopens, and on PostgreSQL sets statement_timeout to 30000. Each caller first runs the DELETE and INSERT into s_content."Этапы" under QVERIFY, calls the helper, and then builds its own qScopeGuard that calls closeDB and setLockTimeLimit(0). The two slots carry identical copies of this setup, and the restore logic sits apart from the code whose effect it undoes.

I want one helper that does the seeding, the reopen and the restore. The restore has to be a guard that the caller keeps alive for the whole test. So the helper should return the qScopeGuard itself, with its type deduced through auto, instead of a bool. Success then goes out through a bool pointer next to the error string. I considered making the caller build the guard after a bool-returning call, but that is the duplication I am trying to remove.

Ordering matters for edge cases. The guard must exist even when setup fails partway. Once closeDB runs and the lock limit is set, a failed QVERIFY2 on ready has to leave the connection closed and the limit back at 0, which the current code does not do when the reopen fails. The current code returns before building the guard when the reopen fails, so that failure path leaves the limit set to 1. The new helper always returns the guard, and the caller binds it before verifying. I run the DELETE and INSERT on the existing connection before closeDB, as now, and fold their results into ready. If they fail, ready short-circuits and the reopen is skipped. The connection still gets closed and the limit set, and the guard then undoes that. One small change: a failed seed now shows up through QVERIFY2 with the error string, which may be empty for that step. Before, it showed up through QVERIFY on the exec itself. The diagnostic message is weaker, but that seems acceptable.

The two slots shrink to declaring error and ready, binding restore, and checking ready. Nothing else calls the old helper as far as I know, but I should grep to be sure before removing it. No new test is needed. The existing data-driven cases for both slots still have to pass on SQLite and PostgreSQL, and tests that run afterwards should see a connection with lock limit 0.